Message texts from translation files are used as formats for the formatter. Today nothing can tell which arguments such a format will read, so a translation whose directives differ from what the caller passes gets fed the wrong arguments. That includes a directive the formatter refuses and prints as "FMT INV", which takes no value and shifts every later argument. I want a way to list, in order, the arguments the formatter reads for a given format. That list must agree exactly with the formatter, so a translated format can be checked against the caller's arguments and rejected when they differ.

Right now hvvsnfmt walks the format in its own loop. It hands each directive to collect, which parses the flags, width, precision, length and conversion. Whenever collect meets a "*" it pulls an int straight from the va_list. formatDirective then switches on the conversion letter and, inside each case, checks the length again to decide which va_arg to take or whether to refuse. The knowledge of what a directive reads is spread across these two functions and is tied to a live va_list. Nothing can ask the question without actually formatting.

A checker needs that knowledge without any arguments. I could write a second, separate parser that mimics the formatter's rules. I don't want to, because the two would drift. The case that matters most is the refused directive: one longer than 15 characters, "%Ld", "%lc", "%hf", "%n", a trailing "%". It prints "FMT INV" and reads nothing, so a checker that guessed differently would accept a format that misaligns the arguments. So the formatter and the checker have to share one parser and one decision table.

First, collect has to stop touching the va_list. It will only note that the width or the precision is a star. A small takeStars step then reads those ints, width first, with the same handling as before: a negative width adds the "-" flag, and a negative precision counts as none. The formatter calls takeStars before formatDirective, so stars are still read even for a directive that is then refused. "%*Ld" consumes its int and prints "FMT INV". That matches current behaviour and the documented rule that a refused directive reads no value once its stars are read. I'll put that in the header comment too.

Next, a valueOf function maps a directive to the kind of value it reads. Integer conversions give int for no length or "h"/"hh", and long, long long, size_t, intmax_t or ptrdiff_t for "l", "ll", "z", "j", "t". Floating conversions give double for no length or "l", and long double for "L". "c", "s", "b", "p" and "%%" accept no length. Anything else, and any directive flagged tooLong, is refused. formatDirective becomes a switch over that value, so the refusal rules live in one place. The outer loop becomes a walk template with callbacks for plain text, directives and a lone trailing "%". The formatter's callbacks append and return whether the output still has room, which keeps the early stop.

The checker walks with no-op text handling. For each directive it emits "d" for each star, then the value's name ("d", "ld", "lld", "zu", "jd", "td", "f", "Lf", "c", "s", "b", "p"), nothing for "%%", and "?" for a refusal or a trailing "%". The names are joined by commas, and a null format gives an empty list. "?" never matches a caller's list, so any refused directive disqualifies the format. The header needs a declaration and the file needs the string include.

Tests should pin down, for a table of directives, the exact list produced. "%-*.*f" is "d,d,f", "%%" is empty, the 15-character directive is accepted and the 16-character one gives "?". For each directive, a format of that directive followed by " |%s", fed arguments of the listed kinds plus "end", must print "end" whole. That proves the formatter reads exactly what the list claims. The translation-loading tests should also show that bad translations fall back to English and then to the built-in format.